The rasteriser behind draw blocks (the target description with its clip and origin, and the line, box, triangle and ellipse walks) lives in the draw-block interpreter's namespace. Yet it only writes terminal cells or image pixels and has nothing to do with interpreting blocks. Other terminal-layer code that wants to draw clipped shapes has to reach into the interpreter to get them. Move these primitives to the terminal layer, under names that cannot be mistaken for other terminal helpers. Their behaviour must stay exactly the same, so the interpreter and the clipping tests work as they do now.

Right now `draw::Raster` carries a `tui::CharCell*` and a `tui::Rect` clip. The primitives in the implementation file qualify nearly every name with `tui::`: `tui::put_char`, `tui::CharCell`, `tui::ATTR_CONTINUATION`. Nothing in `line`, `box`, `triangle` or `ellipse`, or in the helpers `put`, `outline` and `fill_span`, touches the interpreter's `Cursor`, `Run` or `Failure`. They are terminal drawing code that happens to sit in `draw`, and that placement is the whole problem. The interpreter's own `Run` holds a raster, and `command` calls the shapes. That is a use of the primitives, not a reason for them to live there.

I'll move the struct and the four declarations into `namespace tui` in the same header, ahead of `namespace draw`. Then `draw` keeps only `Failure` and the `run_on_cells` entry points. I could split them into a header of their own, but the includes already pull in this one, and keeping it here avoids churning build files for what is really a namespace correction. Renaming the functions also matters. Bare `line` or `box` inside `tui` would be far too generic next to the existing box-drawing and symbol helpers, so they become `draw_line`, `draw_box`, `draw_triangle` and `draw_ellipse`.

In the implementation file the namespace switches to `tui`, which lets the `tui::` prefixes drop. The unnamed-namespace helpers `put`, `outline` and `fill_span` then sit inside `tui`. I still need to check that none of them collides with or shadows an existing `tui` name. `put` next to `put_char` looks fine, but it deserves a look. `draw_triangle` traces its edges by calling the line walk, so that internal call has to become `draw_line` too. Otherwise it no longer resolves.

Callers change as well. `Run::raster` and the references to it in `text` and `command` become `tui::Raster`. The box, line and triangle cases in `command` call the renamed functions, and any ellipse case there probably needs the same treatment. The pixel tests build `tui::Raster` and call the renamed functions. Their assertions stay as they are: clipped lines visiting exactly the reference walk's points, clipped ellipses matching the reference, and far-off shapes with huge coordinates never writing outside the clip. Those expectations stay unchanged on purpose, because they are what shows the move left the behaviour alone.